Saving a text file goes wrong in some places it should work. Saving through a symbolic link whose file does not exist yet should create that file and keep the link. A file with other hard links should keep them. A writable file in a read-only folder should still be saved. A name holding a NUL character should be refused, with the whole name in the message, and nothing written. On any failure the old text must survive.

Today `Resolve` follows a link only through `weakly_canonical`. For a link whose target is missing, that probably returns the link itself, so the rename replaces the link with a plain file. I will follow the chain myself with `read_symlink`, joining relative targets to the link's folder, and fail with ELOOP after 40 hops. The same function refuses a name with a NUL first, because the system would cut the name there and save elsewhere. Writing to a temporary file and renaming it has two more costs. It gives the target a new inode, so other hard links keep the old text. It also needs the folder to accept a new file. In both cases I will rewrite the file in place. Before that I write a copy of the old text to the system's temporary folder and read it back. If the rewrite fails, I restore the old text from that copy. The temporary file is synced before the rename.

Exercising every failure path against the real disk is impractical, so `SaveLines` takes a `FileOps` that defaults to `SystemFileOps()`. A NUL in the message breaks `what()`, so `Failure` gets a `message()` that keeps the full text. `MainWindow::run` should show that text, and the error box should turn control characters into their U+2400 pictures. Tests should cover these cases. A dangling link gives false from `CheckSaveTarget`, stays a link after the save, and its target holds "new\r\n". A hard-linked pair stays equivalent after the save. A NUL name throws the exact message and leaves the folder empty.